When a check fails and an alert appears, closing it should put the keyboard focus back in the field that needs fixing. This already works when the check is triggered by pressing Enter in the field. It does not work when the user clicks the button instead, for example Calculate in melt value, Add in the cost calculator, or Calculate in the query view. After OK, the focus stays on the button, so the user has to click back into the field before typing. Both routes should behave the same. Separately, the header's "?" button now has its view and should be a regular Tab stop.

The keyboard test covers the alert-focus rule with Enter only. In each case the test puts focus in the field, types "x", presses Return, checks that the alert's first button has focus, and presses OK. The focus comes back to the field only because the field had it before the alert opened. A mouse click on a QPushButton gives the focus to the button, so the alert returns it to the button. The root cause is that nothing tells the screen which field the alert is about.

I'll add an optional field argument to the controller's `say` and emit a `fieldToFix` signal before `alert`. The screen connects to that signal and focuses the matching line edit first. That field is then what the dialog restores on close, whatever triggered the check. I could instead pass the field into `showAlert` and restore the focus after the dialog closes. Focusing beforehand is simpler, though, and reuses the restore behaviour the Enter path already relies on. `fieldFor` probably doesn't map the two weight fields, so the handler falls back to looking them up by object name ("mv-weight", "cc-weight"). It focuses only a visible edit, so a hidden view never steals the focus. Every validation call site that knows its field still needs a look so it passes that field.

The test gets a `button` member on each case. When it is set, the test clicks that button with the mouse instead of pressing Return, and `SCOPED_TRACE` labels each run. The last query case has no preparation step, so it depends on the query view still being open from the case before it, which is worth keeping in mind. The tab-order test now expects "header-help" between "header-setup" and "header-exit", since the "?" button has its view and takes part in the Tab order.